The kill-at-every-step tests for deleting room 1 of 256 and for inserting before room 1 only check the program's own room files. A user's file kept in a room folder, such as a memo, is never checked. We need these tests to prove that such a file travels with its room through the renumbering, even when the job is interrupted at any step and then settled.

At the moment, DeletingRoom1Of256 builds `before` as room(n) for every n and `after` as room(n+1) shifted down, with the last slot empty. InsertingBeforeRoom1 does the mirror image, shifting up by one. killEachStep then cuts the operation short at each step and compares the tree with the expected state. No folder in either test holds anything the program did not write. So a rename or settle path that loses or misplaces a foreign file would pass unnoticed. That matters because the folder rename is meant to carry the user's files along. The settle logic probably now reasons about which folders a job left, and foreign entries are also being taught apart elsewhere.

I'll add one shared name and content for the memo and put it in a single room partway through the range, room 100. For delete it must turn up in room 99 afterwards, and for insert in room 101. Assigning it into both the before and after Want's files keeps the expectation exact, so the test pins down where the file ends up and that its bytes are unchanged. I'm assuming killEachStep compares the files map of each Want against the tree, both mid-step and after settling. That should be confirmed. If it only checks the program's own files, the memo would go unchecked. One memo is enough, and room 100 sits well inside the range of rooms that move.